The motion designer shows rates only in pulses per second. Machine builders think in revolutions, rpm and mm/s, so they cannot tell from the window what a design will do on their machine. The designer should show each rate and the acceleration in real units as well. It should include a small calculator that turns motor steps, full or half step, gear ratio and screw lead into pulses per unit, and it should warn when that result disagrees with the settings. It also needs a third plot of acceleration over time, marked ramps on every plot, and a hover read-out of phase, time, position, speed and acceleration.

Today the editor header declares a velocity chart and a position chart, each with its own series and axes, plus a note label for a stale plot. The dialog never learns whether the settings run the motor in full or half step. Everything it reports is in pulses, so the operator has to convert by hand. The caller's side, GraphService, already gains a fullStep argument on SetEvent, and presentEditor passes it into the editor before showing it. To match, the editor needs a setFullStep entry point that seeds the calculator's step choice.

For the conversions I rely on the new TravelMechanics in the motion design layer rather than doing the arithmetic in the widget. The dialog only gathers motor steps, gear ratio, lead and the step mode from its boxes and radio pair, optStep_. It builds a mechanics value from them and asks for pulses per revolution or per unit. A private pulsesPerRevolution helper handles the display side: for revolution and degree units, UnitPulsesPerRevolution from the settings' unit is probably enough. speedInUnits and accelerationInUnits format the unit strings. When the calculator's pulses per unit differ from what MoveUnit gives, I set unitCalcDiffers_ and expose it so a test can read it directly. The lead box applies only to mm, so it must be disabled for other units. I also show RateHintsFor results beside the rates, covering the nearest exact rates and the register-gap limits.

For the third plot I add an acceleration chart mirroring the other two, with its own series and axes. To mark the ramps on every plot I keep a list of phase bands. Each band is an upper and lower line series, an area series and the value axis it attaches to, tagged as acceleration or deceleration. That is why the header needs QAreaSeries forward-declared and <vector>. I thought about shading with a chart background item, but an area series per ramp stays in the chart's own coordinates and a test can count it by series type.

The hover read-out needs the design and profile last plotted, not the live entries, because the boxes may be invalid while the plot is stale. So I keep shownDesign_ and shownProfile_. An event filter on the chart views turns the mouse position into a time and calls showReadout. readoutAt(t) is public and returns an empty string outside the motion, so a test need not synthesise mouse events. A cruise with no duration and an S-curve peak are the cases to get right.

The tests should pin down several things. With half step at 200 pulses per revolution, 5,000 pps should read "25 回転/s, 1,500 rpm". With half step the calculator should give 400 pulses per revolution and flag the difference from MoveUnit. Switching to full step should clear that flag, and a gear ratio of 3 should give 600. The S-curve acceleration peak should be 1.5 times the linear rate. There should be exactly two area series on the acceleration chart. A mid-cruise read-out should start with 定速 and show zero acceleration.